A channel's reported state can be wrong after a quick sequence of calls. When a sound ends by itself or fades to silence while a play, pause or stop is still queued for the mixer, the mixer's own stop overwrites the newer request. A replay can then read as stopped while it plays. The mixer's handling of an earlier play can also turn a later pause or stop back into playing. The state query should always reflect the caller's latest request until the mixer has carried it out.

Today the API thread writes the wanted state into the channel's atomic int before it sends the command. When the mixer handles Play, it stores Playing again after applyPlay. When a channel ends or gates out, stopChannel compare-exchanges Playing or Paused to Stopped. Neither mixer write knows whether the API has asked for something newer. A play queued behind a natural end gets its Playing turned into Stopped. A pause or stop made after a play was sent gets overwritten by that play's store of Playing.

A single atomic state cannot tell "the mixer's view" from "the caller's latest wish", so I am numbering requests. A small type holds the state in the low two bits and a request counter above them in one 32-bit word. request() bumps the counter and is only called under the engine's lock, so API calls never race each other. Each Play, Pause and Stop command carries its number, and the mixer records it in appliedRequest when it applies the command. The mixer no longer writes Playing at all. Its end-of-channel path does a compare-exchange only when the word still holds the applied number with Playing or Paused, so any newer request wins. Stopped must be 0 and Paused must fit in the mask, which I check statically. The counter wraps only after about 2^30 requests per channel, which I accept.

The call sites in playFrom, pause, stopChannel and state() switch to the new calls. Command gains a request field. A test should drive a Mixer directly: let a short file end while a Play is still queued, and check that the state stays Playing. So I am moving the channel-building helper into the shared fixtures.